Saving edited tags while the tag editor is in VK mode can run into an expired VK access token. When that happens, the main form's manual-edit save should not fail outright. The user should be able to sign in again and have the save repeated, without a progress window left open on screen.

Right now TMainForm::RunAction calls frTagEditor_.SaveFiles for temManual with no handling around it. The editor is gaining a VK mode, in which TSave::Write routes each song to WriteVKSong and the VK writer. When that path hits an expired token, it probably signals this by throwing EVKTokenExpired from the online VK code. The intent is that the VK page asks for a new sign-in and repeats the save itself. The form therefore only needs to catch that exception and close the progress window that SaveFiles opened. If it didn't, the exception would escape RunAction and the progress dialog would stay up.

I catch only EVKTokenExpired, so other errors keep their current behaviour. I wrap only the manual path, since the tag generator branch does not write through VK. I also need the include for online/VK.h. It still needs a look whether VKSaveFinished gets skipped when the exception is thrown. A test should expire the token during a VK save and check that the progress window closes and no exception leaves RunAction.